The game forgets every line I trace as soon as I start another or close it. There is no record of which methods, bells or place-bell starts I have rung, how many mistakes I made or where, or whether I finished. I want each line I finish or abandon to be kept across restarts, with a window under View that shows my attempts method by method and suggests what to practise next, and can start that practice directly. A database that cannot be written to must never interrupt ringing, but I should be told the progress was not saved.

Today the aids side of the main window starts a line in `startAids`, resetting the trace span, the furthest row and the status lead. `followMove` reacts to each move, giving a hint on a mistake. Nothing about the line outlives it. `resetLine` throws the trace away when the method or bell changes, and `onDestroyed` only saves settings. The window already opens a method database in `openDatabase`, so the natural place for history is a `PracticeHistory` built on that database and held by the window. It is null when there is no database.

I describe the attempt when the line starts, because that is when its identity is known: the method from `lineMethod()`, the stage, the bell, the touch calling, the place bell of the starting lead from `m_work`, and whether it is one lead (`last != changes`). I clear it and mark it open. The start time is set lazily on the first non-ignored move, so time spent looking at the grid before ringing does not count.

Recording happens in one function, `recordLine(finished)`, called from three places. `resetLine` and `onDestroyed` call it with false, to keep the abandoned line before the next line starts or the program closes. `followMove` calls it on `EndOfLine`. That last call I queue rather than make directly, so the painted move never waits on a database write. The risk is that the ringer starts again before the queued call runs. Then `resetLine` records first, and the queued call finds the attempt closed and does nothing. To keep the record marked finished either way, I set `m_attempt.finished` at once in `followMove`, and `recordLine` ORs it with its argument. The open flag makes recording happen at most once. A line with no traced changes and no mistakes is not an attempt, so it is skipped and left open. Mistake marks carry the row and the place bell at that row's lead head. I find that place bell by scanning the trace at the head row for the working bell, with the head clamped to the last change.

Failure must not stop play. Without a database I only remember a message. If the write fails, I keep the error for `historyError()` and show "Progress not saved" in the hint label. On success I clear the error and refresh the Progress dialog if it is visible.

The dialog is created on first use from a new View menu item, placed after a separator. Its practise callback calls `practise`. That function picks a methods-file entry by title within the file range, or a stored method through `chooseStoredMethod`. If a file method has vanished it tells the ringer and stops. Otherwise it selects the bell, sets the start place bell together with `m_startMethod` so the choice sticks, turns on one lead when a place bell is given, and focuses the grid. The header needs the new members, the forward declaration and the public accessors the tests use.

Tests should pin down these cases. A finished one-lead Cambridge trace from 4ths with one mistake is recorded once, with the mistake mark row and place bell, and starting again does not record it twice. Abandoned lines, including one cut short by closing, are read back after a restart. A nothing-traced line leaves no record. A locked database leaves the game playable with the error shown. The test fixture must also delete the `-wal` and `-shm` files, so a leftover log does not leak into a fresh database.